Every cycle the desktop layer walks the cgroup tree again to find application units, even when the process sampler has already walked that same tree in the same cycle. This doubles the filesystem reads for no gain. When the cycle's snapshot has a complete walk of the tree, the units should be taken from it; otherwise they should be read as they are today.

Today DesktopApplications::collect calls cgroups_->scan(now) with only the time, so CgroupApps reads the cgroup tree on its own even when listFor was handed this cycle's snapshot. The sampler's CgroupActivity already keeps the members of each cgroup from its last walk, and it is going to expose them through the GroupTree interface. The snapshotter only offers that tree when the read actually walked it. So runCycle can pass snapshot.groups() into listFor, and I thread that pointer through collect down to scan. I make groups a parameter instead of storing the tree in DesktopApplications, because the tree belongs to a single cycle and must not outlive it.

list() passes nullptr, so it keeps reading the tree itself. Deciding when a tree can be trusted stays inside CgroupApps: it has to be the same root, and every cgroup below the user's service has to have been read, with a fallback otherwise. Existing callers and tests of listFor need the extra argument, and nullptr keeps their behaviour. Tests should check that units come out the same whether they are read directly or taken from a given tree, and that a tree that does not match is ignored.